When the application theme switches between light and dark while the changelog window is open, the window keeps its old styling. The rest of the UI follows the theme, so this window looks wrong until it is reopened. It should restyle itself at once, when the theme changes.

Today Application::ui_update_theme sets the Qt icon theme name from the app theme. It sets the tray icon override from the tray theme and calls reapply on the icon registry. Windows whose look depends on more than icons get nothing from this. The changelog window probably builds its styling (colors, maybe stylesheet or HTML) once, at creation, for light or dark. So a live theme switch leaves it stale.

The simplest hook is this function, since both themes are known there. Right after the icon reapply, if m_changelog_widget exists, I call its restyle with whether app_theme is dark. The tray theme is the wrong input here, since the window belongs to the app. The null check covers the case where no changelog window is open. This file needs the changelog window header. The window class has to provide restyle(bool), and the application must own m_changelog_widget; both need a look. A test should switch the theme with the window open and with none open, and check that the dark flag reaches the window.